Laying out a live series for the stability analysis first makes a full pass over the readings in the range, only to count how many belong to the series. On ten million readings this pass costs real time on every layout. The buffer should be sized without that pass, without growing and copying as it fills, and without wasting resident memory when the series is a small share of the readings.

Today LayOutLiveSeries calls readings.CountSeries(key, range), which scans every entry from begin to end chunk by chunk and compares each form against the series mask. It then calls Reserve with count + 1 so the buffer is exactly sized. Reserve also throws memory away whenever the kept capacity is more than twice the request. That exact count is the expensive part. Letting the vector grow instead would leave it up to twice as large and copy it along the way. I plan to replace the count with an O(1) HeldIn(range) on the snapshot. It takes the range's bounds against first_seq_, clamps them to size_, and gives the number of readings of any kind in the range. That is an upper bound on what VisitSeries hands over.

Since HeldIn over-reserves, Reserve's "no more than twice" rule would now free and reallocate on nearly every call. So Reserve should keep any capacity that is at least enough. Over-reserving costs no resident memory, because pages that are never written are never paged in, so a sparse series costs only what it holds. One edge case is a range that lies wholly before first_seq_ or past the end; HeldIn must return zero there, not underflow. A test should pin down that the grid is unchanged and that HeldIn is never below the visited count.